LandXML exports always write empty Imperial units, even when the site's coordinate system is metric. GeoJSON export is attempted for sites whose coordinate system is unknown or missing. The export should state the real linear units of the site's system, so readers don't misscale the coordinates. It should also refuse GeoJSON when no known system can map the site to WGS 84.

Right now this file only forwards two questions to the dynamically loaded GIS module: whether a coordinate system is known, and what its label is. Each wrapper looks up gisModule().functions and falls back when the module failed to load. The LandXML writer needs the linear unit of document.coordinateSystem so it can choose Metric or Imperial. Other callers probably need to turn GeoTIFF geo keys into a definition, ask whether a system is geographic, and project degree coordinates.

I'll add thin wrappers following the same pattern as the existing ones: coordinateSystemOfGeoKeys, isGeographicCoordinateSystem, projectFromDegrees and linearUnitOf. Their function pointers go into GisFunctions. I won't link the library directly, because the module is optional. Each wrapper returns a neutral value for an empty definition or a missing module: an empty string, false, an empty DegreeProjection, or LinearUnit::Unknown. projectFromDegrees also refuses x and y of different lengths. The library side still needs matching implementations. Tests should check that metric, foot and US survey foot systems produce the matching LandXML Units element, and that an unknown unit keeps the empty Imperial block.